When a filter is applied to the app list, the cards that already exist get reused to show different apps. The two apps in review, for example, move into the first two cards. A screen reader user is probably still hearing the old names, or nothing at all. Each reused card that now shows another app should announce its new name, just as a row does when it is scrolled into a new place. We need a test that proves this happens.

The accessibility tests here run a probe by name and get back a JSON tree. The tree carries an "error" member when the probe fails, and the str() helper reads strings out of it. Existing cases check names, descriptions and roles in that tree. None of them covers cards whose content changes in place, so I want a "cards" probe that reports three things: the card names in order before filtering (before), the names after filtering (after), and the accessibility events seen in between. If that probe does not exist yet, it has to be written. The card code probably also has to raise a name-change event when a card is given another app. That still needs a look.

The test first checks that an answer came back without an error, that after is not empty, and that it differs from before, so the filter really moved something. It collects the names from every event whose type contains "accessible-name" into a std::set, so order and duplicates do not matter. Then it walks the positions held in both lists. Every position whose name changed must appear in that set, and at least one position must have changed. Positions that exist in only one list are skipped, because those cards are new or hidden rather than reused. The check is loose: it does not tie an event to a particular card, only to the new name. Setting VEYRA_ATSPI_DUMP prints the dump to help with debugging.